The options window is the only part of the program that still speaks English. Its check boxes ("Apply Metrics", "Apply Frame Skin", "Apply Colors") are in English. Its colour-scheme and font-size lists show raw names such as "Silver" or "MiddleSize". The system-style list shows bare Qt style keys. All of these should appear in Chinese. The names written to the settings and read from skin descriptions must stay exactly as they are, so existing saved choices still load and save back unchanged. A name that a skin author invented should still show as written.

Today frmOption fills cboColorScheme and cboFontSize straight from each skin variant's colorScheme and fontSize strings, and fills cmbFontSize with the names from optionFontSizes(). Every place that reads or selects an entry goes through the text. Form_Load looks up the stored gSkinColor and gSkinFontSize with findText. AddIniFile checks findText before adding. ApplySkinEx hands currentText() to MatchingVariants. The tests set choices with setCurrentText and compare against currentText(). So the visible text and the stored name are one and the same string, and that is exactly why the window can't be translated as it stands.

The obvious shortcut is to change the text and translate back on save. That needs a reverse map and breaks for names we don't know. I'd rather split the two: the item text becomes a caption, and the item's data carries the stored name. Then findData replaces findText in Form_Load and AddIniFile, ApplySkinEx passes currentData().toString(), and the save path probably needs the same switch. I still need to check where the chosen names are written back to the settings. The captions come from two small functions, mdlSkin::SchemeCaption and mdlSkin::FontSizeCaption. Each maps the known names (Blue, Silver, Olive, Standard, Gray, Green; NormalSize, MiddleSize, LargeSize) and returns anything else unchanged, so a skin author's "Purple" or "Tiny" still shows as written. cmbFontSize gets filled the same way, with caption as text and the size name as data.

For the system-style list, EnumerateSkins sets skin.name from the Qt style key. Since skin.path already holds the key, the name can become a caption without affecting loading. Fusion and Windows get specific Chinese names, matched case-insensitively. Any other key gets " 样式" appended, so every entry contains Chinese. The check box labels are plain string changes.

Edge cases. A stored colour or size that the chosen skin lacks: findData returns -1, and the existing check that both are found still guards the selection. A stored program font size outside the three still falls back to index 0 through indexOf on optionFontSizes(), which compares names, not captions. That is unchanged.

The existing tests have to change with the window. Selecting by text would now miss, because the lists show captions. So I'll add a small helper in the test file that picks an entry with findData, and have the round-trip and bad-settings tests compare currentData() instead of currentText(). Those tests then keep pinning the stored names exactly as before.

A new test should check several things. Each known name sits behind its Chinese caption in each list. The stored Silver and MiddleSize show as 银灰色 and 中号字. The caption functions map Green and pass Purple and Tiny through. Then it should sweep the window's buttons, labels and group-box titles for any run of two or more Latin letters and report what it finds. Finally it should switch to system skins and require a CJK character in every list entry, then cancel and flush deferred deletes like the other tests. The sweep needs QLabel, QGroupBox and a regular expression in the includes.